On the AC settings page, the address list is kept in address order. When I add a pair or change the chosen one, the list reorders, and the highlighted row can end up on a different pair from the one shown in the Modify fields. Delete then asks only "Delete it?" without saying which pair, so it is easy to remove the wrong one. I want three things. The chosen pair should stay chosen after an add or a change, under its new address if it moved. Delete should name the pair the list shows as chosen and remove that pair. After a delete, the pair that takes its place should be chosen and shown.

The existing `DeletingAsksFirst` test shows that Delete's confirmation is the bare "Delete it?" text. It also shows that the pair it acts on comes from the list's current cell. After an add or a save, the list is probably rebuilt in address order and the current row is left at its old index. If so, the highlighted row and the pair in the Modify fields drift apart. Delete then works on whatever sits at that index, and neither the user nor the message can tell which pair that is.

Restoring the row index after a reload is not enough, because an add can insert a pair above the chosen one and a change can move the pair anywhere. Instead I will reselect by the pair itself: the subnet and device of the pair that was chosen, or its new values after a change. Delete should read the pair from the list's current row, append it to the question as "(subnet/device)", and delete exactly that row. After a delete, I will choose the row that now occupies the deleted one's position and fill the Modify fields from it. Deleting the last row in the list needs a sensible fallback, probably to the row before it. Nearby tests for the rooms and community pages expect the same behaviour, with named confirmations and the next entry chosen after a delete, so those pages probably need matching changes that I still have to check.

The old test's expectation becomes "Delete it?(1/41)". A new test should cover the full sequence. It chooses 2/5 and adds 1/20. It checks that the current row still shows device 5 and that the Modify fields read 2/5. It changes that pair to 0/9 and checks it becomes row 1. It then deletes and checks the message names 0/9, that only 1|20, 1|40 and 1|41 remain stored, and that 1/20 is now chosen and shown. The test clicks the page's images through `Click` and `Find`, so the file needs the widgets header.